The main window class does too much. Besides being a window (drag, docking, geometry, closing), it also runs the page's tab strip itself. It implements the tab-host interface, switches tabs, tracks the current tab and counts tab visits. It also forwards activation, state and size events to the docking logic by hand. That makes it hard to read and hard to test on its own. Tab handling should live in its own unit that panels can be given directly. Edge docking should look after the window events it depends on. The window should only wire these pieces together, and tab switching and docking should behave as before.

Today frmTavrin inherits TabHost and owns a TabStrip member. It overrides currentTab, showTab and SelectTab, and NewsPanel receives the window itself as its tab host. The window file also carries the visitFrame helper for the hidden iframe that counts a tab visit on the product site. The window further overrides changeEvent and event, plus a recheckDocking helper, to tell EdgeDocking about activation and about sizes or restores it did not cause. That is why cSizeMove_Activate and cSizeMove_Deactivate are public on EdgeDocking. None of this is really window behaviour. It is there only because the window happened to be the object that had access to the page and received the events.

I'm moving the tabs into a PageTabs object. It is built from the PageBridge and owned by the window as a child QObject. It takes over the strip, addTabs, SelectTab, currentTab and the visit frame. NewsPanel gets *m_tabs instead of *this. The one window-specific reaction, repositioning the calendar header when the calendar tab is chosen, moves to a connection on a selected signal rather than staying inside a SelectTab override. The page bindings for the Ask and Calendar tabs call m_tabs->SelectTab.

Docking gets an event filter on the window. It handles WindowActivate and WindowDeactivate, Enter, and WindowStateChange. It also handles Resize, but only when not dragging. Recheck is deferred with a zero-length single-shot timer so a restored window's geometry has settled first, and recheck itself bails if the window is hidden, not in normal state, or being dragged. Only then can the window's overrides go, and the activate/deactivate entry points become private.

m_tabs must be constructed after m_page, since it dereferences it. The declaration order puts m_tabs right after m_page, which I'll keep. The tests now reach tabs through tabs().strip() and tabs().currentTab(). They should still pin down the tab count after setup and that clicking a tab switches the current tab and the displayed areas.